When the socket server's event wait fails, nothing is written to the log. This covers a bad negative time-out, a failed poll, and a descriptor that is not open. The caller only gets false back, with no hint of why. The rest of the base library is starting to emit its established log lines. This wait should do the same: one error-level line under physicalsocketserver:1295 with the text "select" and the error code. People and tools that already read these logs would then recognise the failure and see its cause.

WaitForEvents in PhysicalSocketServer has three ways to give up. The first is a negative wait_ms other than the "without limit" value, where it sets errno to EINVAL. The second is poll returning below zero with errno other than EINTR. The third is any pollfd coming back with POLLNVAL, where it sets errno to EBADF. Each path has only a placeholder comment where the LS_ERROR "select" line with errno should be, and then returns false. So the failure is silent. The name "select" is kept on purpose: the loop now uses poll, but the log's readers know this failure as select.

Two of the three paths make up their error code rather than getting it from a call. So I don't want to stuff it into errno and then have a macro read errno back. I'd rather pass the code explicitly. A small helper in the anonymous namespace, WaitFailed(int error), can call LOG_LINE with LS_ERROR, the "physicalsocketserver" tag, line 1295, ERRKIND_ERRNO and the given code, and then return false. Every path then collapses to one return statement, and the tag, line and text live in one place. The other logging sites that report errno use LOG_AT_ERRNO. That probably reads errno itself, which fits the poll failure but not the synthetic EINVAL and EBADF cases. This file needs the logging header included.

Passing the code directly means the wait no longer writes EINVAL or EBADF into errno. Whether any caller reads errno after a false return still needs a look. The test should pin down the exact line format for the closed-descriptor case. It already expects false from a wait on a descriptor that is not open. Under a log capture at LS_ERROR, the text should contain "ERROR(physicalsocketserver:1295): select : [0x00000009] ", which is EBADF in hex.